When a recorded match plays back, the controls of human players have to come from the recording. Today the per-frame step only gets controls from the live keyboard. That means a replay cannot reproduce what people actually pressed, and it drifts from the match that was recorded.

FrameStep sets the clock fields and runs GameFlowStep. It then calls processkeyboard, which fills g.controls from the keyboard, and only after that runs PlayControls during play. Nothing lets the caller supply the controls human slots held in a recorded frame. The recording and the test now go through a tape with sessions that start from a menu frame, so playback needs a way to impose recorded controls on human slots.

I'll add an optional pointer to an array of 12 Controls. When it is given, I overwrite g.controls for each slot where IsHumanSlot holds, over kPlayerSlots. This happens after processkeyboard and before PlayControls. Computer slots keep what the game computes for them. A null pointer leaves live play unchanged. Doing it as an override, rather than feeding fake key arrays, avoids depending on key mapping. Callers of FrameStep probably all need the new parameter. Tests should check that replayed digests match the live run.